When the session store (Redis) can't be reached, signing in fails with a 500 "failed to log in", as if the sign-in itself were at fault. It should instead answer that the service is temporarily unavailable and tell the client when to retry. An outage of the store is not a login failure.

Today the sign-in path treats any session-store failure the same way. When Redis is unreachable, the test UnreachableRedis sees a 500 with body "failed to log in", and no Set-Cookie goes out. That reports a passing outage, such as a primary being replaced under Sentinel, as a broken request. Clients get no hint that trying again will work. I want to tell apart the store's unavailable kind of error from other store errors. Those should become a 503 "Service unavailable" with a Retry-After of "2". The same rule should apply in session deletion and in CheckSession, where a 401 would wrongly sign the page out. Other store errors keep their current answers.

The test should pin down the 503 status, the exact body, and the Retry-After value. It should also check that no cookie is set. A later session request with a bogus cookie should still get 401, because an unknown key is still unauthorized. The frozen-Redis fault test moves from expecting 401 to expecting 503.